When a TIFF thumbnail fails partway through opening, the decoder object throws out of its constructor, and whatever libtiff had already handed over is never given back. This covers the open TIFF handle and any RGBA image state that was already begun. Across many bad or unsupported files this leaks memory and handles. A failed open should leave nothing behind, so that a damaged or hostile file costs nothing once its error has been reported.

Today the TiffDecoder constructor does everything in one body. It stores the file in m_reader, allocates open options, opens m_tiff, probably starts m_image via TIFFRGBAImageBegin (setting m_begun), and then works out band sizes and m_decodesWhole. The only cleanup is in ~TiffDecoder, which ends the image if m_begun and closes m_tiff. In C++, a constructor that throws never runs its destructor. So any failure after TIFFOpen succeeds leaks the handle, and a failure after the image is begun leaks that too. Examples are a pixel-count check or a libtiff error turned into an exception.

I could wrap m_tiff and m_image in RAII holders. The GIF, PNG and JPEG decoders share the same shape, though, so I'll use one pattern everywhere. The constructor body moves into a private open(), which is called inside try/catch; the catch calls release() and rethrows. The destructor just calls release(). Though release() cannot run twice on one path, it still resets m_begun to false and m_tiff to nullptr after freeing them. The order stays the same: end the image before closing the TIFF. readRow does not change; it only moves above the private section. The option object allocated in open() still needs a look: if something can throw between its alloc and free, it leaks on its own.

A test should feed files that fail at each stage: before open, after open but before begin, and after begin. It should check that construction throws and, under a leak checker, that nothing stays allocated. A good file should still decode row for row.